Checking a large IPv4 map, and reading its ranges out, is slower than it should be. The check visits every first-level and second-level entry, and for each one it builds a descriptive name string, even though almost every entry is fine. Reading bitmaps steps through them a byte at a time, even across long stretches that are all clear or all set. Both paths should get faster on big maps. Error messages must not change, and the ranges produced must stay exactly the same, especially for runs that start or end at awkward bit positions.

Right now checkMap walks all 256 first-level entries. For each one that points to a table, it walks all 256 second-level entries. Before every call to checkEntry it runs snprintf into a small buffer and concatenates the result into a std::string such as "second-level entry 10.1". That adds up to tens of thousands of formatting calls and allocations per map, and the name is only read when something is wrong. Inside checkEntry the cheap cases come after the name is built: -1, 0, and a positive entry whose piece fits according to pieceInFile.

I want the name built only when a message needs it. So checkEntry should take the two indices, a and b, with b below 0 meaning a first-level entry. It tests the sound cases first and returns 1 straight away. Only after that does it call formatText to make "first-level entry %d" or "second-level entry %d.%d". This keeps the message wording exactly as it is now.

I thought about keeping the name parameter and passing a lambda or a lazy formatter instead, but two ints is simpler and covers both callers. The early return has to match the old order exactly. Previously, entry < -1 was reported before the `entry <= 0` return, so now the fast path accepts only -1 and 0 among the non-positive values, and anything below -1 still falls through to its own message. A positive entry that fails pieceInFile still reaches the beforePart and limit messages unchanged. The call sites become one-liners, and the inner loop no longer needs braces.

appendBitmapRanges already skips a clear byte while looking for the start of a run, and a 0xff byte while inside a run. I want the same at 64-bit granularity. At a multiple of 64, I read eight bytes with memcpy, which avoids alignment trouble. If the word is zero outside a run, or all ones inside one, I advance n by 64. Byte order doesn't matter because the only questions are "all zero" and "all ones", so a native load is enough. The read never runs past the bitmap: n is a multiple of 64 and below 65536, so the last word read covers bits 65472 to 65535. That presumes the bitmap is 8192 bytes, which mapBitmapSize probably is; I should confirm that. The word check comes before the byte check. When the word test fails, the existing byte and bit logic carries on from the same n, so mixed words are handled exactly as they are now.

The edge cases are run boundaries sitting on or next to word and byte edges. Examples are a run ending at bit 63 versus 64, a run crossing from one word into the next, single bits at 0 and 64, and a full map that ends precisely at 65535. Another is a run that is all set through whole words and then stops mid-word, which must fall back to byte and then bit stepping without losing its start.

The test should set up one bitmap under 10.20/16, set runs such as {0,63}, {0,64}, {63,64}, {1,62}, {64,127} with {129,191}, {7,8} with {56,71}, {0,65535}, {65472,65535}, {65535,65535} and {100,65471}, and check that mapRanges returns exactly those first and last addresses. For the checker, the existing fault tests should keep passing unchanged, which confirms the message text is the same.